The map control shows nothing useful until tiles arrive from a tile server. When it is offline or no server is set, the user sees a blank area and cannot get their bearings. The program should come with a built-in world outline that is always drawn, so land and sea can be told apart even with no network. At the smallest zoom, the whole world should show, and the coastlines should be accurate enough for a quick visual check.

Today the map widget paints cached tiles and a picture on top, as the existing test mapDrawsCachedTilesAndPicture checks. With no tiles, there is nothing underneath. I want a base layer that ships with the program and is drawn before any tiles: a world outline, with land filled in one colour and sea in another. Shipping the outline keeps it available offline and gives a steady background under tiles that load late or fail. It probably means bundling the coastline data as a resource and adding an outline-painting step to the widget's paint routine. I still need to check how the widget orders its layers so that real tiles draw over the outline.

The test should pin down geography, not pixels. I attach the component to a host sized 1040 by 760, set zoom 2 and centre 0,0, and grab the widget. I sample the Pacific at 10,-140 for sea and Central Asia at 45,85 for land. They must differ. Africa at 5,20 and Brazil at -10,-55 must match the land colour. The Black Sea at 43,35 must match the sea colour. That last sample catches an outline that drops inland seas or fills polygons wrongly. Using ToView for the sample points keeps the test tied to the widget's own projection. I also save a screenshot through the shell fixture's SaveScreenshot, so the header has to be included.